The selection buffer records still carry names from the drawing-exchange origins of the code: TAcadLineBlk, TLwpBlk and TLwpEle. The line records use st and ed for their two ends, and everything refers to the TAcadPoint type. The rest of the code now speaks of points, segments and triangles. These old, abbreviated names make the buffers and the code that fills and reads them hard to follow. The records should have plain descriptive names, the line ends should be called start and end, and nothing about their behaviour should change.

Today this header declares three records that the line-group command fills. TAcadLineBlk holds a line with ends st and ed, plus a lwpflag that marks records made from a polyline. TLwpBlk holds a polyline, with ihand as its identifier and code70 bit 1 meaning closed. TLwpEle holds a vertex: the owning ihand, code10 for the point and code42 for the bulge. All three use TAcadPoint. The segment and triangle types elsewhere are being renamed to Point, Segment and Triangle, so these records are the last places still using the old vocabulary.

I will rename the records to SelectedLine, SelectedPolyline and SelectedVertex, which says what they are: items taken from the user's selection. I will rename st/ed to start/end so they match the ends of Segment. I will also switch the point fields to Point and update the header comment that lists which fields take part. I considered going further and renaming the codeNN fields. I am leaving them as they are, because the comment explains them by their DXF group codes and that mapping is their documentation. The ones nobody uses stay too, since the header says they stay empty or zero. The capitalised PenColor/PenStyle and the SelectionBuffers vector member names also stay, to keep this a pure rename.

Field order and defaults have to stay exactly the same, because callers brace-initialise these records. The tests build vertices as {ihand, p, 0.0, ""}, which depends on the SelectedVertex member order. Every user must be updated in the same change: PolylinesToLines, TakeObject, TrianglesFromLineGroup (which copies start/end into segments) and the tests, including comments there that mention st-ed or ed-st. I should grep for any remaining uses of st, ed or the old type names.

Behaviour does not change, so the existing tests are what should pin this down. Those cover a closed polyline after a line producing both triangles, lwpflag being false on the original line and true on the generated ones, and the copying of layer, bname, ltype, color, code67 and code210. They should compile against the new names and pass unchanged.